When the program finds a save journal left by the previous version, the sweep throws it away at once as "no journal this version of the program can apply". It names only the journal, never the file whose save may be half finished. A user upgrading in the middle of an interrupted save gets no clue which file to check. The sweep should name that file, tell the user it may hold an unfinished save and to save its tags again, and keep the journal for the usual orphan period before clearing it.

In `SaveJournal::sweep`, a journal whose header `readHeader` rejects falls into the `!readable` branch and is dropped at once, reported under the journal's own name. That is right for garbage, but a journal with the earlier magic, `PLNJRNL2`, records a real file path. The earlier version identified files differently: by file system, inode, length and three times, with no device and no birth time. This version cannot match or apply such a journal. Converting it would mean guessing at fields the old header never held. So I won't replay it. I will report it and age it out like an orphan.

My plan is to recognise the old layout only after the current one fails. I read its fixed header of 88 bytes (magic, three 8-byte fields, six 8-byte times, the region count and the path length) and check the magic. Then I read the path that follows, capped at `kMaxPathBytes` so a corrupt length cannot make a huge allocation. If the path read comes up short, I fall back to the journal's name. The age calculation has to move above the early `continue` so this branch can use it. If the journal is younger than `kOrphanDays`, it stays and a warning names the path and tells the user to save its tags again. Once it is older, `drop` clears it with a reason mentioning an earlier version. Journals that are live or not ours are still skipped first.

The existing table test in `AJournalWhoseFileIsGoneIsSaidThenCleared` gains an `earlier` column. Two new cases overwrite the journal with a hand-built old-format header holding the real path. A fresh one must be kept and its message must say "earlier version". One older than `kOrphanDays` must be cleared with the same wording. In both cases the file must not end up finished, which shows the sweep never tries to apply it.